In the evaluator's fast tiers, a call to `break`, `continue`, `exit` or `return` still goes through the generic native call. That call builds a frame only for it to be closed at once. Loop and function exits in hot code should be taken directly, with the same target, pending exit and argument checks, so they stop costing a full native call. This should change nothing anyone can observe.

Today the natives table describes conditionals through `branching`, but it says nothing about the non-local exits. The tree compiler and the quiet tiers therefore have no way to tell, for an exit native, which target it seeks (the loop frame or the function body), which pending throw code it leaves, or whether it takes a value. I am adding a small per-native descriptor beside the branching one, indexed from `N_BREAK` and covering four entries. A static_assert pins that `continue`, `exit` and `return` sit in consecutive slots after `break`. I prefer this to hardcoding the four indices in the evaluator, because the evaluator can then ask the question generically, the same way it already does for branching.

The lookup uses unsigned subtraction, so an index below `N_BREAK` wraps around and yields null. Only `return` carries a value. The other files then get an EXIT op: it checks the argument is pure and of the accepted type, that a target exists, and that the budget fits. Wherever any of these fails, the code falls back to the native, so the error is still raised there. Tests should cover each exit inside a loop and inside a function, `return` with a wrongly typed value, and a break with no enclosing loop.